The detached-thread test waits for its worker with its own loop: it polls with sleeps, has a fixed 5-second deadline, and then checks the value separately. Tests should wait for conditions in one shared, consistent way, and a failure should report the value actually seen.

Today DetachedThreadRunsOnAfterItsObjectIsGone detaches the thread and then spins. It reads pl::GetTickCount, loops while flag is not 7 and pl::GetTickElapsed(start) is below 5000, sleeps 5 ms each pass, and then does EXPECT_EQ(7, flag->load()). That is one more private copy of a poll-until-true pattern, with its own deadline and interval. I also touch the other timing-sensitive tests in this round, such as the Windows replace test whose holder slept for a fixed 200 ms. I'd rather have a single helper in support/timing.h that owns the deadline and the polling.

So I include support/timing.h and express the wait as test_support::WaitUntil with a predicate that checks flag->load() == 7. I wrap it in EXPECT_TRUE and stream flag->load() so a timeout shows what the worker reached. The lambda captures by reference. That is fine because flag lives in the test body, outside the inner block where the thread object dies. I still need to confirm that WaitUntil returns a bool and what deadline it uses. The test must keep pinning the same thing: once the thread object is gone, the detached worker still runs to completion and stores 7.